The code that loads Fr values into the 52-bit lanes is copied in at least three places: the batch power/inversion code and two jubjub lane users, fixed-base and the MSM. Each copy builds the modulus, its double, the 52-bit Montgomery inverse, the from-lanes constant and the "x·2^260 mod p" conversion by hand. They must stay identical, but nothing enforces that. I want one shared definition of the Fr lane constants and the conversion that every lane user relies on, so a fix or check happens in one place.

Right now `lane_constants` in this file builds 2p by shifting each word of `Fr::kModulus` left by one and carrying the top bit. The comment says 2p < 2^255, so it fits four words. It then splits p and 2p with `lanes52::split52`, masks `Fr::kInv` to its low 52 bits, and splits `Fr::kR` for `from_lanes`. `run_block` turns each input (or `Fr::one()` for padding past `x.size()`) into lane form by doubling four times, which gives x·2^260 from the 2^256 Montgomery form, and then splitting the Montgomery limbs. The jubjub fixed-base and MSM files have the same code word for word. The fixed-base file's comment even points back to this file as the reference.

I'll put these into a shared fr_lanes header with `modulus()`, `from_lanes()` and `to_lanes()`, and make all three sites call it. Another option would be to have the jubjub code call into this file's anonymous-namespace helpers, but that ties them to the batch-power code and means exporting internals. A small field-level header is the natural home. The jubjub sites fill a raw `uint64_t*` through `to_lanes(v, limbs)`, while here I want a `lanes52::Limbs` by value. So the shared `to_lanes` probably needs both forms, or an overload, and I need to check that its limb count matches each caller's `kLimbs`. Doubling keeps the value canonical, so the four doublings stay exactly as they are.

Tests should pin down that `modulus()` matches p, 2p and the masked inverse, and that `from_lanes()` equals split(R). They should also check that the round trip through `to_lanes` and the lane kernel gives back the same Fr, including for one, zero and p−1, and that batch inversion, fixed-base and MSM results are unchanged.